Several test files each carry their own copy of the same small helpers. One is a four-corner warp quad struct. Others are memcpy-based functions that expose the bits of a float or double, used to tell 0 from -0 and to rebuild floats from bit patterns. The copies can drift apart and clutter the tests. They should live once in the shared test support and be used from there, with no change in what the tests check.

In this test file, Bits(float), Bits(double) and FromBits(uint32_t) each copy bytes with std::memcpy. That is the only reason <cstring> is included. A local struct Quad holds the corners tl, tr, bl, br as Points. The sample test file and the oracle test file repeat the Quad definition. The geometry file has its own memcpy Bits(float) feeding EXPECT_SAME_FLOAT. The file already has using namespace testing_support. So once the support header provides Quad and both Bits overloads, I can simply delete the local copies, and name lookup picks up the shared ones. The geometry test needs the support header included and a using-declaration for testing_support::Bits.

I am defining the shared Bits with std::bit_cast rather than moving the memcpy versions. It is shorter, and the header can include <bit> for it. I am not adding a shared FromBits. Its one caller, the near-boundary loop, becomes std::bit_cast<float>(b) inline. I should check that this file gets <bit>, probably through the support header. There is no new behaviour to test. The near-boundary test should still rebuild the exact same floats from the table, and the bitwise comparisons should still distinguish -0 and NaN payloads. Building and running the existing suites confirms that nothing drifted.